Today the save-settings action writes whatever data the client sends into a company's named settings group, with no checks at all. A boolean switch can end up holding a string, the cost calculation method can be set to an unknown value, and multi-spec goods can be turned off. Saves like these should be refused with an INVALID_PARAM answer so that stored settings stay coherent with their defaults.

At present, system/setting/saveSettingData goes through the generic save_named(NamedKind::settings) factory. That factory reads "name" and "data" and hands them straight to system::save_named. The settings module already knows the defaults for each group, and its group() reader only keeps a saved value when the key has no fallback or the value is the same kind as the fallback. So a value of the wrong kind is stored, then silently dropped on read, and the caller never learns it was wrong. I'm adding a check to the settings module that walks the keys of the group's defaults and looks at each one the caller sent. costCaclType must be an integer from 1 to 3. Any key whose default is a boolean must also arrive as a boolean. The goods group may not set enableMultiSpec to anything but true.

On this side, the save_named factory gets replaced with a plain save_settings handler. It calls the check first and returns the refusal through answer(), and only then saves. save_named was only used for the settings route, and the layouts route has its own lambda, so the factory can go away. A generic pre-save hook would be overkill for one caller. Unknown group names, keys missing from the data, and non-object data all pass through as before. Tests should cover a non-boolean switch, costCaclType values of 0, 4 and a string, enableMultiSpec set to false, and a valid save that still goes through.